ReplacingFile::write carries its own loop for writing a whole buffer to a file descriptor, retrying on interrupted calls and treating a zero-byte write as a full disk. That logic should come from the project's shared file-writing helper so that all writers behave the same, while failures still report the right errno.

Right now ReplacingFile::write calls ::write in a loop. It retries on EINTR, advances the data pointer and the remaining size after each partial write, and on a negative return calls fail(errno). On a zero return it calls fail(ENOSPC). This is the same partial-write loop the shared FilePlatform code already provides as writeAll, so I'll include FilePlatform.h and hand the work to Extras::FilePlatform::writeAll(m_fd, data, size). Keeping a second copy here only risks the two drifting apart.

The subtle part is keeping the ENOSPC fallback. writeAll probably just returns false, whether ::write set errno or simply returned zero. So I clear errno before the call, and on failure I pass errno to fail() when it is nonzero and ENOSPC when it is not. That assumes writeAll doesn't reset errno itself, which still needs a look. A test should cover three cases: a normal multi-chunk write, a write that fails with a real errno and is reported unchanged, and a zero-byte write that ends up as ENOSPC.